When the interpreter draws a form XObject, the form's text starts from a blank text state. The page's font, size, character spacing and word spacing in force at the form's "Do" are dropped. Renderers carry those values into the form, so any text a form shows without its own Tf, Tc or Tw comes out with the wrong font, size and positions. The form should start with the font, size, Tc and Tw in force at its "Do". It should still get a fresh text matrix and its own horizontal scaling, leading and rise.

Right now `draw_form` builds the inner options with the enclosing graphics state's CTM-related pieces, fill and stroke spaces and render mode. It does not pass on the text state or the font. `interpret_content` only seeds `gs` from those options, so a nested stream's `gs.text` and `gs.font` are default-constructed. A form that shows "(A) Tj" after a page-level "/F1 10 Tf 2 Tc" therefore loses F1, the size and the spacing. I want the form to match renderers. It takes the font, size, Tc and Tw from the "Do". It gets a fresh tm and tlm, and fresh horizontal scaling, leading and rise.

I'll add a small helper that copies the text state at the "Do" and resets those five fields from a default `ZelTextState`. That is better than listing what to keep, because any field added later carries over by default. `draw_form` sets `inner.text` and `inner.font`. `interpret_content` then applies `options.text` and `options.font` the same way it already applies `options.render_mode`. These option fields probably still need adding to `ZelInterpretOptions` as optionals. The font is handed on as the resolved `gs.font`, not looked up again by name. So the page's font is used even when the form's own resources define a different F1, unless the form runs its own Tf.

A test should cover several things. The page's font and size should reach the form. Tc and Tw should add to the advances while scaling stays unapplied. The form's first Td should start from the origin. T* should use zero leading, and rise should be zero.